Source formatting is inconsistent: some calls wrap at a narrow column, short one-line functions are spread over four lines, and class braces and trailing comments follow a different style from the rest. The code base should follow one formatting convention, with a wider line limit and single-line short functions, so diffs stay clean and reviews skip whitespace noise.

In this file the calls to changeProps and canberra.play wrap their argument lists early. toolkitBeepIsSilent is a single return statement spread over four lines with its own braces. Related code has the same habits: short inline helpers like withVatPercent, isNumeric, integerText and dateText sit on four lines each. InfoWindow puts its opening brace on its own line. Trailing comments in the plan structs are padded into columns. All of this looks like an older, narrower formatter setting, or hand formatting, and not a rule the project means to keep.

I am reformatting to one convention: a longer column limit, short function bodies on one line, and class braces attached. The work is only layout. Every token, string literal and argument order stays as it is, including the "bell" event ID and the description text. So nothing in behaviour can change, and no test needs to change. The check is that the build still passes and the existing tests stay green. The formatter should also be run over the whole tree, so that files not touched here end up consistent too.